When the Excel export rejects its input, the logged message and the error returned to the caller are built separately. The two can drift apart in wording or separator. Logged failures should read exactly like the error the user receives, using the same "prefix: cause" format as the rest of the app.

Today exportToExcel handles bad row JSON and bad column definitions the same way. It concatenates the prefix, ": " and the cause by hand for logError, then separately returns wrap(prefix, cause). Any change to how wrap formats or joins messages would not show up in the log, so the log and the returned error could disagree.

I will call wrap once and keep the result. I log failed.error().message and return the same object. That way both paths come from one formatting rule. Re-creating the format in a second place would just reintroduce the drift. The same idea applies elsewhere: the startup, invoice saving and update code now log through the wrapped helper instead of concatenating strings, so the whole app shares one join format.

wrap accepts both a plain string cause (the rows case) and an Error (the columns case), so both branches work the same way. A test should feed malformed JSON, a non-object row, and invalid columns. For each, it should assert that the logged error text equals the returned error message exactly.